Every host-side tool carries its own copy of the code that reads a whole file into memory and writes bytes back out. The scr packer, the archive tool, the sprite tool, the picture converter, the save inspector and the map, sound and pack writers all do this with slightly different error handling. The copies should collapse into one shared implementation, so that all tools report read and write failures the same way and a fix lands in one place.

In this tool, ReadHostFile opens an ifstream in binary mode, copies it into a vector through istreambuf_iterator, and returns !in.bad(). Pack then writes the container with an ofstream opened in binary and trunc mode, closes it, and checks the stream state. The sprite and archive tools hold near-identical copies of the reader. The save tool wraps its copy in an is_regular_file check. The library writers repeat the ofstream pattern, and SoundWriter's version checks for failure after opening but never closes the stream before testing it. This drift is the real problem. The "cannot write" messages stay in Pack, so the only thing to unify is the I/O itself.

I am moving the reader and writer into a shared HostFile header under tools/lib. It needs overloads for std::string, std::vector<unsigned char> and std::vector<std::uint8_t> destinations, plus a writer that accepts temporaries such as ToBytes() and ToText(). The save tool keeps its regular-file rule in a local ReadSaveFile so that the shared helper stays generic. After that, every file that used fstream and iterator can drop those includes. Tests should check that bytes survive a write and read round trip unchanged, including empty files. They should also check that reading a missing path returns false and that writing into a directory that does not exist fails.